The Win32 main-dialog test that opens the folder chooser from the Convert button sometimes fails under Wine. The chooser window can show up before its "フォルダの選択" prompt text is filled in. The test should tolerate that delay and stop failing spuriously.

Right now the test clicks IDC_CONVERT, waits for the owned dialog with WaitForOwnedDialog, and then checks HasStaticText for the prompt exactly once. Under Wine the chooser dialog can be visible and owned by main before the static prompt holds its text, so that single check can see an empty or missing label and fail. The assertion itself is fine; only its timing is wrong.

I'll wrap the check in WaitUntil, the same polling helper the test already uses a few lines later for IsEnabledWindow(main). That keeps it consistent and keeps the failure meaningful, because if the text never appears, WaitUntil presumably gives up and the expectation still fails. I'll add a short comment explaining why the wait is there. Adding a sleep would be more fragile, and waiting inside WaitForOwnedDialog would change every caller. The disabled-main check and the cancel path stay as they are. This probably sits alongside other Wine-timing fixes to the chooser helpers, but that work doesn't affect this test.